The Myers encoding benchmark does not compare like with like. Our side is timed on a full format-2 encode, while the textbook peer is timed on its forward search and backtrack only. It never produces an op stream, never writes into an output buffer, and uses an edit bound taken from the output capacity rather than the one our encoder works under. The peer should be timed doing the same job: the same edit bound, a real diff in the same output buffer, and a one-time check that its diff rebuilds the new value. That way the numbers show what our run finder actually costs or saves.

Today `MyersEncodePeer` sizes nothing but a run vector and a trace. It computes `bound = 2 * (capacity - 1)` from `MaxDiffSize` and times bare calls to `TextbookMyers`, keeping `ok` and `runs.data()` alive. `MyersEncodeOurs` goes through our encoder with an output buffer. So the peer's figure leaves out the common-prefix handling, the varint writing and the literal copies. Its bound is also a guess that need not match the bound the format-2 finder derives from its budget. Any gap between the two rows is partly just the missing work.

The encoder already accepts a pluggable run finder, `diff::SnakeFinder`, called with the two values, a minimum run and a budget. The cleanest fix is to wrap the textbook search as such a finder and hand it to `diff::EncodeDiffOps`, exactly as our side is driven. The only remaining difference is then the run finder itself. Ours copies only runs of more than 3 bytes and allocates its linear-space arrays per call. The textbook search follows every equal byte and keeps a quadratic trace. I considered rewriting the peer's own encoder loop in the benchmark. That would duplicate the op-stream format and drift from it, so reusing the real encoder is better.

The wrapper, `TextbookSnakeFinder`, needs three things right. First, the bound should mirror ours: the length difference plus twice the budget, computed in 64 bits because `2 * budget` can overflow 32. It is clamped to `old_length + new_length` before the cast to int, since no search needs more edits than that. Second, `TextbookMyers` backtracks from the end and appends runs in reverse. The encoder presumably wants them in ascending order, so I reverse the list before returning it. Third, a failed search returns `std::nullopt`, which I expect the encoder to treat as not fitting. The `minimum_run` argument is deliberately ignored, because following every equal byte is the textbook behaviour. I still need to confirm the encoder copes with runs of 1 to 3 bytes, rather than assuming that run length never drops below its minimum.

The trace is kept in a vector captured by reference and reused across iterations, while the run list is fresh on every call, as ours is. Reusing the trace gives the peer an advantage. Allocated per call, its page faults would dominate and the comparison would measure the allocator instead. I'll say so in the header comment, so nobody reads the result as favouring us unfairly. The comment should also explain the validate-and-apply row: a diff's cost is weighed against a memcpy of the full value.

Since the peer's runs now reach a real encoder, I want one check before timing. If `EncodeDiffOps` fits within `capacity`, I apply the diff with `ApplyDiffOps` into a scratch buffer and `memcmp` it against the new value, reporting `SkipWithError` on a mismatch. When it does not fit there is nothing to rebuild, and the benchmark just times the failing encode. The timed loop keeps `written` alive with `DoNotOptimize`, and bytes processed stay at iterations times n. The type of `n` becomes `std::uint32_t` to match the encoder's signature, and the finder's run type becomes `diff::SnakeList`.

That rebuild check is the test that matters here. It should hold for every size and edit-rate pair the benchmark registers, so a mis-ordered or overlapping run list shows up as an error, not a fast number. Because both rows now share the apply path, unit tests elsewhere should pin down apply for copies and literals of every short length and runs found around word-sized steps.